The HUD test helpers can only write interface data through a fixture's own WriteData, so they only work under that fixture's root. Some tests need the same HUD interface data (scenes, panel, hint files) written under another root, for example a separate save or game directory. The writing logic should work with any destination, and the existing fixture methods should behave as they do now.

Today HudWindowFixture::WriteHudScene builds the scene XML: a root element holding layers, an optional scripts entry, maps and optional animations. When the script is non-empty it also writes hud.lua next to the scene file, using the folder part of the path up to the last backslash, with kNoteFunction prepended. Both writes go through the fixture's WriteData, so the logic is tied to the fixture's root. HudFixture::WriteInterface has the same coupling. It calls WriteHudScene and WriteData directly for the inventory files, diary, both map variants, the mini-game description and the videos.

I'll pull the body into a free function that takes a writer callable, a std::function from data name and bytes. WriteHudScene then becomes a thin wrapper that passes a lambda forwarding to WriteData. This keeps every current caller unchanged and lets WriteHudInterface reuse the scene writer. I prefer this to making the fixture configurable by root, because a plain callable lets code outside any fixture write the data too. The header needs the DataWriter alias and the declaration, with the default arguments repeated on the free function. The output must match the current output byte for byte. A test should check that the scene XML and hud.lua land at the same names through both paths, and that no hud.lua is written when the script is empty.